When a picture that is not already a bitmap is set as the wallpaper, it is converted into WallPaper.bmp in the data folder, overwriting the bitmap already there. The desktop may still be showing that old bitmap. If the system then refuses the new one, the old wallpaper file is lost. A refusal should leave WallPaper.bmp exactly as it was, or absent if there was none, with nothing left over beside it.

Right now WriteBitmap encodes the pixels and writes them straight over the data folder's WallPaper.bmp, and returns the path or an empty string. The caller then hands that path to Apply. Apply restores the registry style values when setWallpaper fails, but it returns void, so no caller can tell that it failed. By then the file has already been overwritten, and the desktop's earlier bitmap is gone. To fix this, Apply needs to return a bool. The writing and applying also belong in one place, so the old file can be dealt with around the attempt. I'm folding them into a SetConverted that Set and SetFromRaster both call.

If a bitmap already exists, I copy it aside to a WallPaper.bak next to it before writing. If that copy fails, I treat it like a failed write: tell the user and set nothing. If the system takes the new bitmap, I delete the .bak. If it refuses, I move the .bak back over WallPaper.bmp, or delete the new bitmap when there was no earlier one. On a failed write I also clean up the copy. The tests should pin down four cases: refused or taken, each with and without an earlier bitmap. Each should check what the system was handed, the final contents of WallPaper.bmp, and that no .bak remains. A failing copy needs its own case too.